The test helpers can only save a picture of a single widget. A new status-line feature opens a details box over the main window, and its screenshot should show that box in place over the window, as a user would see it. This needs to work on a real display such as Xvfb and also under the offscreen platform, where no desktop picture can be taken.

Today SaveScreen calls grab() on one widget and writes ScreensDir()/name.png. A modal dialog is its own top-level window, so grabbing the main window leaves the dialog out, and grabbing the dialog leaves out its context. On a real display the simplest fix is to ask the primary screen to grab the root window, with grabWindow(0). Under the offscreen platform that gives nothing useful, so I build a picture myself. I make an image the size of the screen, fill it dark gray, and paint each visible, non-minimized top-level widget's grab() at the top-left of its geometry. I check QGuiApplication::platformName() against "offscreen" to decide which path to take.

The offscreen platform has no known stacking order. I use a stable_partition so that non-modal windows are painted first and modal ones last, each group keeping its order from topLevelWidgets(). That way a dialog lands over its parent. I still expect overlapping non-modal windows to come out in an arbitrary order, which I accept. The helper goes into the support header with a comment. The new status-details test calls it while the box is open, after a short wait so the box is mapped and painted before the picture is taken.